On the options page, the "Language" and "Setting Mode" titles have no set width. In translations with longer words they can run under or past the drop-down lists, which start at x = 200, and the lists themselves use the default control font instead of the pages' font. Other pages, the banner and the task dialog have the same problem with long translated text. The option titles should stay clear of the lists in every language, and the lists should match the pages' font. A translated page should never have overlapping or clipped-over controls.

Today BuildPage places each title with MakeTitleText at x = 40 and gives it only a position. Each list sits at a hard-coded x of 200, and MakeList builds the wxComboBox with the default font. Nothing tells a title where its room ends, so a long translation of "Language" or "Setting Mode" in the title font just runs on into the combo box. MakeTitleText is shared, and it is gaining an end parameter. It will make its text in the title font within a wxSize of end − pos.x by 30 and then move it into place. So every caller, this page included, has to say where its title must stop.

For this page I want the title to stop a small gap before the list. I'm lifting the list's x into kListX = 200 and deriving kTitleEnd = kListX − 6. The list position and the title bound are then one number and cannot drift apart. I could pass the full page width instead, as the time page does for its snapshot title. That would let the title overlap the list, which is the bug itself. A fixed numeric end on its own would also fall out of sync if the list ever moves. For the combo boxes I'm setting PageFont() after building them and keeping the 160 × 24 size, so their text matches the page's other text without changing the layout.

Edge cases are titles that fit easily, which should look the same as before, and titles wider than the 154 pixels between x = 40 and the end, which the fitting in MakeText has to shrink or shorten. A test should check that each title's right edge is at or before kListX − 6 under a long translation, that both lists still start at x = 200 at their two y positions, and that the lists use the page font.